The SFTP connection keeps its own private helpers for turning a remote path into an sftp:// URL path and for quoting a path in libcurl's SFTP commands. They cannot be reused or tested apart from a live connection. They should live beside the SFTP address parsing so other code and tests can reach them.

Today the SFTP connection source has urlPathOf and argument in an anonymous namespace. urlPathOf percent-encodes each name with "/" between names. It adds a trailing "/" for a folder so that libcurl lists it, and it makes sure the result starts with "/". argument wraps a path in double quotes and puts a backslash before every '"' and '\'. Because both are file-local, nothing outside that file can use them. A unit test can only reach them by performing a real request.

I am moving them, unchanged, into the SFTP address unit as sftpUrlPath and sftpArgument, declared in its header next to parseSftpAddress. I put them there because they are pure string work on SFTP paths and need no curl handle. That is unlike initialiseCurl, commandList and usableRemoteName, which go to a shared curl header for the FTP side as well. The address source then has to include remote_path.h to get percentEncode. The call in SftpConnection::perform changes to sftpUrlPath, and the rm and rename command builders still need a look so they use sftpArgument.

Tests should pin down a few cases:
- An empty path gives "/" whether or not folder is set.
- A relative path gains a leading "/".
- A folder that already ends in "/" gets no second slash.
- Blanks and reserved characters in names are encoded, while the slashes between names are not.
- Quotes and backslashes inside an argument are escaped, and nothing else is touched.